On Windows, our command-line tools write "\n" as CR LF on standard output and error, so their output differs byte-for-byte from POSIX builds. We want identical bytes on every system. The header's description of waiting on events should also match what Windows actually does.

Today the platform header has no way to tell the C runtime to stop translating newlines, so every program that prints lines gets CR LF on Windows. I'll declare UseBinaryStandardStreams() in the header. POSIX gets an empty body, since its streams are untranslated already. Each main calls it first, before anything is written. The recorder/live tool and the PGN indexer need it now, and other mains probably need a look too. A per-call workaround such as writing raw bytes would scatter the fix, so one call at startup is the better choice.

The WaitForEvent comment currently promises to fail at once when no pending operation can signal the event. With the Windows backend that no longer holds. An invalid event fails at once, but a valid event nobody will signal makes Windows wait for ever. POSIX still fails at once. I'll say so and call it a caller's fault rather than promise a check. A test could compare captured output bytes across systems.